Evaluating a long chain of multiplications, such as x written out as a factor thousands of times, keeps every partial product as an exact fraction. The digits grow without bound. Such an expression should still evaluate promptly and compare equal to the matching power, x^3000.

Today the running sum or product accumulator combines each operand into its exact rational `exact_`. It only falls back to doubles when an operand has no exact value, and it returns `true` as long as `exact_` survives. Nothing limits how large that rational gets. A product of 3000 factors of x therefore builds a numerator and denominator with ever more digits at each step, which is costly. Powers, by contrast, appear to respect a digit cap. My fix is to check the accumulator after each step. I add a `depasse_plafond` query on `Rationnel` that tells whether the numerator or denominator has reached `PLAFOND_CHIFFRES` digits. Once it has, the running value moves to `nombre_` as a double with an error of `fabs(nombre_) * EPSILON`, and `exact_` is dropped.

I prefer this to rejecting the expression as unreadable, because a long product is legitimate and should still give a value. The cap also keeps exact handling for ordinary short sums, so the existing exact checks are unaffected. The test should build the 3000-factor product and require `meme_nombre` to match it with `x^3000`. That pins down both termination and agreement between the double path and the power.